Drive enumeration opens system handles and gives them back by hand at the end of each function. In VolumeDisk the volume handle is closed manually, so any early return added later would leak it. Ownership should guarantee the handle is always closed.

VolumeDisk opens the volume with platform::CreateFile into a plain Handle. It returns early on INVALID_HANDLE_VALUE, runs DeviceIoControl for the disk extents, and then calls platform::CloseHandle before reading the disk number. That works now because there is only one exit after a successful open. It is fragile, though: any new return between the open and the close would leak the handle. The owning wrapper is now a template, Owned, with OwnedHandle as the alias for ordinary handles and OwnedDevInfoSet used the same way in EnumerateInterfaceClass. So the simplest fix is to hold the volume in a const OwnedHandle and drop the manual close.

The wrapper reads as the plain value, so the comparison with INVALID_HANDLE_VALUE and the call to DeviceIoControl stay as they are. It never closes 0 or ~0, so the failed-open path is still fine. The handle now stays open until the function returns rather than being closed just before the reply is decoded. That is harmless. A test should check that exactly one close happens on the success path, on an ioctl failure and on a multi-extent reply, and that none happens when the open fails.